The fault-injection test that makes every file call fail in turn only checks runs that start with no report in the folder. It never covers a tool run that has to replace a report left over from an earlier run. That is the common case for users, and it is where a half-written or wrongly kept old report would do real harm. The test should also exercise runs that begin with an old report present. It should accept a report that was left exactly as it was or fully replaced, and it should reject one that was partly rewritten.

Today the Sandbox holds the listing, the expected report and the console output for one example. In the test, each run under an injected fault starts from the sandbox folder with no report present. wrong_in then judges the outcome. If the fault hits before main, the report must be empty, absent, or exactly right. If the run exits with code 0, the report must be exactly right. After an error, any report that is not empty counts as "a report left after an error". None of this tells me what the tool does when an older report is already in place. That case can break on its own: the tool might truncate the old report and then fail halfway, or keep part of it.

I want the sandbox to prepare a stale report once, at construction. It will be the correct report plus one extra line, written into the folder as "stale". Building it from the right report and adding a line means it is different from the good report, so "left as it was" and "rewritten correctly" can be told apart. It is also close enough that a partial rewrite would probably produce neither exact string. Each run on an example after the first then copies it into place as a setup step. This keeps the sandbox itself unchanged between runs, and restore only has to handle the listing.

Each run needs a setup command. That means count_calls and run_tool_in have to accept a setup argument and run it before the tool. Those helpers live elsewhere in the file, so I still need to check how they take it. The copy should also run before the counting. Otherwise the counted calls and the before_main boundary would not match the real runs. For examples with no stale report, the setup is ":", a no-op, so the existing behaviour stays as it is. I keep the first example creating the report from nothing and let every other example replace a stale one. That way both paths stay covered without doubling the number of runs.

For the expectation, I add a flag saying a stale report was there. I derive an "untouched" condition from it: the outcome's report equals the stale report exactly. Before main, untouched is accepted alongside empty or correct. After an error, untouched is accepted alongside empty, so the tool may fail before it ever empties the report. A run with exit code 0 must still produce exactly the right report, so a stale report left in place is a failure there. I require exact equality with the stale text rather than a prefix check. A prefix check would let a truncated rewrite pass, and a truncated rewrite is exactly the fault I want to catch.

What the test pins down: under every injected fault at every call, on examples that start with the stale report, the report afterwards is either missing, empty, the stale report exactly, or, on success or before main, the correct report. Any mix of the two fails the test.